The application controller currently handles link state, parameter binding and status display, but it does nothing in its main-cycle hooks for oscilloscope (DSO) capture, the fast graph, writing monitor data to a debug file, or CSV export of monitor data. As a result, users get no live fast chart and cannot log or save monitor samples. These features should work again from the main cycle, fed by the incoming device data.

Right now this controller holds a reference to the window model and owns the timer platform, the link state, the binding engine and a DeviceStatusDisplay. It overrides the service-communication, limit-store, state-info and output-power cycle hooks. It does not override DSO_Run, FastGraph_Run, Debug_WriteMonitorDataToFile or CSV_SaveMonitorData_Run, so those steps presumably fall back to the base class and produce nothing. The missing piece is a sample pipeline. I am adding a LinkSampleBuffer to collect raw samples from the link, and a SampleRecorder on top of it. A FastChart reads from the recorder, a MonitorLogger handles CSV saving, and a RawLogFile handles the debug dump. Each becomes a member, and each cycle hook delegates to one of them. The alternative is putting the logic into the hook bodies, which would inflate the controller. Separate classes keep each one testable on its own.

Member order matters. sampleBuffer_ is declared before samples_, and samples_ before fastChart_ and monitorLogger_, so members that depend on earlier ones are built after them. A private registerSampleAndLoggerInput() connects the link's input to the buffer and logger. It probably needs to run once in the constructor, and I still need to check where link data arrives. I also expose samples(), monitorLogger() and rawLog() so UI code can start and stop recording. Tests should check that samples pushed through the buffer appear in the recorder and that the fast-graph hook consumes them. They should also check that the CSV and raw-log hooks do nothing unless logging is enabled.